Loading a month's activity days, the per-user, per-day summary of PC usage spans that the gap check and similar screens read, is slow when the month holds many users and spans. Every start row has to be paired with its end row at load time, and each day is then recomputed from a converted local time. The load should become cheap for a full month while giving exactly the same sums as today. That covers the earliest start, the latest end, the clock-set-back flag and the span count. It also covers days that have only unfinished spans, and unfinished spans that begin before the day's finished ones.

Today `CTPcActivity::LoadDays` drives everything from the opening rows. It selects rows with `flgEnd=0` inside the range and LEFT JOINs each one to its closing row on `idSpan` and `flgEnd=1`. It then groups by user and `DateOf(o.[dateAt])` to get the minimum start, the latest end that is not before its start, a backwards flag and a count. Back in C++, the year, month and day come from `firstStart.GetLocalTm`. The join is the expensive part: for every opening row in the month the database makes a second lookup into the same table. After that, every summarized day pays for a local-time conversion.

The cause is that a closing row does not know when its span started, so the start has to be joined in at read time. I want to record the start on the closing row instead, as a `dateStart` column that `Insert` fills in when `end` is true. It will be filled by a subquery on the opening row inside the same INSERT…SELECT statement, so the value summed later is exactly the recorded start and not something the client computed. Opening rows get NULL. `SetFieldDefaults` and `DoFieldExchange` need the new field as well. Once that is in place, ended spans can be summed from closing rows alone, grouped by user and `DateOf([dateStart])`. The comment in the query assumes an index on (flgEnd, dateStart, idUser, dateAt), and that index, the column and any backfill of existing closing rows still have to be handled in the schema. Other code that inserts closing rows directly, such as the gap-check bench session, has to supply the start too.

Spans that never ended have no closing row, so they need their own query. It selects opening rows in the range for which NOT EXISTS finds a closing row with the same `idSpan`. There are few of those. I could keep a single LEFT JOIN query for both kinds, but that brings back the per-row join that is the whole cost. So I will run two queries with the shared optional `idUser` filter and fold them in memory. A new helper in an anonymous namespace will sort only the rows appended from `first` on, by user, year, month and day, leaving earlier contents of `out` untouched. For rows that share a key it adds up the counts, ORs `backwards`, keeps the smaller `firstStart`, and keeps the later `lastEnd` while ignoring empty ends. A day that has only open spans therefore keeps an empty end.

For the day itself I will read the year, month and day straight from the `DbTimestamp` that the database returns, because that is the same local date the SQL grouped on. This drops the `GetLocalTm` call and cannot disagree with the grouping.

There are edge cases to watch. A closing row whose opening row is missing gets a NULL start, so neither query picks it up. The old query also skipped it, because it started from opening rows. The uniqueness of (idSpan, flgEnd) keeps the subquery to a single value. Backwards spans are still counted and still add no end. The rows now come out sorted by user and day rather than in the database's group order, and callers probably do not depend on that order, but it is worth a look.

The test should pin down the two merge cases the old join handled on its own. One is a day made only of open spans, which should show the earliest start, two spans and an empty end. The other is an open span that starts before that day's ended spans, which should move `firstStart` earlier and raise the count to five. The existing assertions stay: the end past midnight still belongs to the start day, and the clock-back span sets `backwards` without adding an end.